A few lines in the platform-source-to-zuv test run past the project's column limit. Other files are also drifting from the project's clang-format style. I want this test brought back into line so a format check passes cleanly. Test behavior must not change.

The test EveryTypeArrivesAsStored copies each row from the read recordset into the written one, setting only the non-null fields. Afterwards it compares a quoted dump of every column, and it checks that typeof(dt), typeof(b) and typeof(bl) for id 1 concatenate to "textintegerblob". Two statements are too long for the column limit. One is the single-line `if` that calls SetField. The other is the EXPECT_EQ whose QueryText call holds a long SQL string. The neighbouring files have the same kind of drift: include order, wrapped fmt calls, and long throw and lambda lines. So this looks like a repo-wide reformat, not a logic fix.

I move the SetField call onto its own line under the `if` and keep it without braces, because the surrounding style allows that. In the EXPECT_EQ I break right after the opening parenthesis, since the QueryText argument alone fills most of the line. I leave the SQL strings untouched so the queries stay byte-identical. The test itself is the check: it should still pass with the same expected string.